The checker benchmark compares a checker run only against a floor that converts numbers with std::from_chars. That floor may itself be slower than needed. We want a second comparison against a floor that converts with the simplest possible digit loop, so we can see how much of the gap is conversion cost.

Today floor_reader takes an output file, a byte count and input files. It reads each input in 64 KiB chunks into a bench::NumberFloor, and that class converts every token with std::from_chars. The benchmark times the checker against this floor and reports x_floor. If from_chars carries range and format checks, the floor is not the cheapest reading there is. Then x_floor understates how far the checker is from the cheapest possible reading.

I'll give NumberFloor a constructor flag that swaps from_chars for a bare loop: an optional minus, then accumulate digits, with no validation. The flag defaults to false, so other users of the class keep their behaviour. The flag is on the existing class rather than a separate one, so chunking and carry joining stay shared. Only the conversion differs between the two floors.

In floor_reader I'll accept an optional leading --plain and then shift argc/argv by one. The existing argc < 3 check and the positional indices then work unchanged. The benchmark inserts --plain after the program name and runs that floor too, giving x_plain and plain_cpu_ms.

On edge cases: the plain loop assumes well-formed tokens, which holds because all answers are right. Still, a test should check that both modes yield the same sum and count on signed inputs. It should also cover a token split across a chunk boundary.